When a user drags an element with the right mouse button in the diagram view, the pop-up menu opens as soon as the button goes down, and it takes over the mouse. The drag never reaches its drop. A right-button drag should move the element as a left drag does. Only after the release should the menu open, acting on the moved element. A plain right click should still select the element and open the menu.

Today DiagramView::contextMenuEvent opens PopupMenu1 whenever the platform asks for it. The platform asks on the right-button press, after the press handler has selected the element. From then on the open menu holds the mouse, so the moves and the release never reach FormMouseMove/FormMouseUp. The right drag that the existing test drives through DragPress/DragMove/DragRelease cannot happen for a real user. That test calls the handlers directly, so it misses the platform's context-menu request entirely. My plan is to accept the mouse-reason context-menu event and do nothing with it. DiagramView::mouseReleaseEvent then calls FormMouseUp, and when the released button is the right one it pops the menu at the release position. The keyboard menu key still opens the menu at once, at the selected element. I accept the event even when ignoring it so it does not propagate to the parent.

To test this honestly I need helpers that send mouse events to the top-level QWindow, so the platform produces the context-menu request as it does for a user. UserPress, UserMove and UserRelease in the fixture do that, mapping viewport points into top-level coordinates. The test pins down four things. After the press the element is selected and the menu is still hidden. The move sets DropTarget. The release moves the element and then shows the menu, with the moved element still selected. A plain right click then opens the menu, and its "Lschen1" item deletes the selection.